When pasted HTML is cleaned, attribute values are written back with only double quotes escaped. A title such as "<!-- <script>" comes out with raw angle brackets inside the value. Cleaned output should never show markup-like text inside an attribute value, so that anything reading it later cannot mistake the value for tags or comments.

Today appendAttribute writes the name, and if there is a value it wraps it in double quotes. Inside the value it turns '"' into &quot; and copies every other character as is. So a value holding "<!-- <script>" goes out unchanged between the quotes. A parser that respects the quotes reads it correctly, but the output then contains text that looks like a comment opener and a script tag. The fuzz target's check that the result holds no comment or script probably trips on exactly this. The fix that fits is in that same per-character loop: also escape '<' as &lt; and '>' as &gt;. Putting it there covers every attribute at its single point of emission, rather than filtering particular attributes elsewhere.

This also changes the growth bound that the fuzz target's header describes. A quote already expanded, and now angle brackets inside values do too. I'll reword that comment to say the result grows by a bounded factor and to name the quote case. Whatever bound the fuzzer actually checks still needs a look to confirm it covers &quot; and &gt;.

The new SmallCases entry should pin down that title="<!-- <script>" comes out as title="&lt;!-- &lt;script&gt;". Existing cases that go through quote escaping, such as the font-family with Times New Roman, should keep passing as they are.